The ride quality graph decodes text from the analysis core differently from the other window that shows core text. It treats every core string as UTF-8, but the other window decodes the same kind of text in the local 8-bit encoding. On a system whose local encoding is not UTF-8, any non-ASCII character can appear garbled in the ride graph's titles, axis labels and threshold label while displaying correctly elsewhere. Core text should be decoded the same way everywhere it is shown, so the graph and the rest of the interface agree.

Right now `SetTitles` in the ride quality graph passes every core-produced string through a file-local `FromStd`, which is just `QString::fromStdString`. That includes the method description, the split file name, each line from `RideOverallLines`, the unit texts from `RideUnitTextsFor` and the `PlainDecimalText` of the threshold, and it decodes them as UTF-8. Another file has its own anonymous-namespace `FromCoreText`, which uses `QString::fromLocal8Bit` with an explicit length. The two helpers disagree about what encoding the core emits. Where the local code page is not UTF-8, one of the two views shows mojibake for characters such as accented letters in a file name or non-ASCII unit symbols. Pure ASCII text, like most of the numeric figures, looks the same under either decoding, which probably hides the bug in everyday use.

I don't want a third copy of the helper or a patch to one call site. I'll move the conversion into a shared header, `graph/LocaleText.h`, expose `FromCoreText` from it, and delete both private helpers. Probably the shared version keeps the `fromLocal8Bit` behaviour, since that is the decoding the other window already relies on. The ride graph then includes that header and calls `FromCoreText` at each spot where it used `FromStd`. The `QStringLiteral` pieces stay as they are because they are not core text. The other file also has to include the new header once its local copy is gone. Other graph files may have their own conversions, and those still need a look.

One edge case is the subtitle. `profilePath` is turned into a `std::string` with `toStdString` before `SplitFilePath`, and the result is decoded back with `FromCoreText`, so the two ends of that round trip use different encodings. I'll check how that path behaves with non-ASCII names. The `rfind("Localized", 0)` test works on the raw bytes before decoding, so it is unaffected.

A test should feed core strings that contain non-ASCII characters, encoded as the core would produce them, into the graph setup. It should then check that the main title, the overall and localized lines, the axis labels and the threshold label come out as the same `QString` that the other window produces for identical input.